Commands that change the local database leave no record today, so a user has nothing to look back on or to undo a change with. Every change a vintu command commits should be recorded in a change journal. Its size should follow the user's journal_entries setting, and 0 should turn it off.

Right now main opens the local DB and sets the integrity-check cadence, with the periodic quick checks off for `vintu check`. It then hands the handle to cmd::Execute, and nothing outside the command's own work runs inside the write transactions. The Db handle can now carry a write hook, and WriteTx runs that hook's Open and Close around each outermost write transaction. So the entry point only has to install one. I build it from the journal's Hook helper. I pass it the command line without the program name, argv + 1 through argv + argc, so the journal records what the user typed, plus settings.JournalEntries.

Installing the hook once at the entry point is better than touching each command, because nested transactions and read transactions never trigger it. JournalEntries is optional. The built-in default is 1000, but I still fall back to 0 with value_or(0) so an absent value turns the journal off and can't break anything. The hook has to be set before cmd::Execute runs, or the first command's commits slip past. The autoscheduler's entry point needs the same hook. The transaction test should check that the hook runs only around outermost write transactions, that a dropped transaction leaves no marks, and that a failing Close refuses the commit.